When a new rental site is opened, the latitude and longitude fields arrive filled with the starting position: the stored user position, or the middle of France. Those numbers look like real coordinates of the site, and they can leak into a save. If I type only the latitude, the longitude quietly keeps the default and the site is placed on half a real coordinate. The starting position should only be a visual hint. The fields should stay empty until a place is really chosen. Saving with one coordinate but not the other should be refused with a message naming the missing one.

Today `formaterCoordonnee` writes the six-decimal text of the region centre into both fields whenever the centre's latitude and longitude are both non-zero. It does this even when the centre is just where the form starts. At save, `validerEtEnregistrer` reads coordinates only when `m_coordonneesChoisies` is set. As soon as the user types in one field the flag flips, so both texts count. The field left alone still holds the starting longitude or latitude, and that value gets stored as if the user meant it. The flag alone cannot tell a typed value from a text the form filled itself, and that is the root of the problem.

I want the starting position to live only in the placeholders. In `formaterCoordonnee`, I fill the text when `m_coordonneesChoisies` is true and otherwise set the six-decimal strings as placeholder text. The initial placeholders "Latitude" and "Longitude" then get replaced by numbers, so the fields lose their only label. I therefore give each a tooltip and an accessible name with those words. Because the texts now only ever hold something the user typed or chose, the save can trust the texts directly. I switch the test from the flag to whether the latitude text is empty. That is simpler than keeping the flag and the texts in step.

The city search popup sets the flag and updates the region. I call `formaterCoordonnee` right after so the chosen city's coordinates land in the text, not in the placeholder. It probably runs through a region signal already, but the explicit call makes the order certain.

The edge case is one coordinate without the other. I check both trimmed texts. If exactly one is empty, I show `messageLatitudeManquante` or `messageLongitudeManquante` through `afficherEchec`, move the focus to the empty field, and refuse the save. Both empty means no coordinate, as before, so the address can still be geocoded after saving. Text that is only spaces counts as empty. A centre at exactly zero still leaves the fields untouched because of the early return, which stays as it is. The header needs the two message functions, and the comment on `m_coordonneesChoisies` should now say the starting position shows only as placeholders.

Tests should pin down several things on opening. The texts are empty, the placeholders read "46.600000" and "2.200000" (or the stored "48.850000" and "2.350000"), the map has no marker but is centred there, and the form reports no unsaved changes. Typing only a latitude must save nothing, show the longitude message, and leave focus on the longitude field. The reverse case must show the latitude message. The existing test that expected a half coordinate to be stored with the default longitude has to be rewritten.